The test suites that show the settings page each register its cards their own way. One registers five sections, and the focus-stop case registers only three and clears them itself. So a case run alone can see a different page than the same case run after one that set up the program. Every suite should see the settings page as the program builds it at start-up, and leave it clean afterwards.

Today the settings sections are registered in two places. One suite's SetUp calls RegistrarSecaoImpressora, RegistrarSecaoBalanca, RegistrarSecaoIfood, RegistrarSecaoFiscal and RegistrarSecaoMaquininhas, the last two with a lambda reading IfoodPodeEditar, and its TearDown does not call LimparSecoesConfig. The focus-stop case in the other suite builds a local struct that registers only printer, scale and iFood and clears on destruction. So whether fiscal and card-machine cards exist depends on run order, and registrations from one case probably leak into the next. I put one helper beside CriarJanelaDeTeste in the teste namespace that registers exactly what the program does. Each fixture calls it in SetUp and calls LimparSecoesConfig in TearDown, and the per-case struct goes away.

The config includes move into the shared header, and the suites drop theirs. With all five cards now present in the shared fixture, the reading-order check meets cards that flow in columns, where the next card can start above where the last one ended. That check needs an EBlocoDeLeitura query next to DeclararBlocoDeLeitura, so that stepping between cards is compared card to card. The test to rely on is the first-Tab case passing both alone and after other cases.